Charts with very large series, up to a million points, are slow and memory-hungry to draw. Each bar's position is worked out with the whole series-level calculation repeated for every point. The per-point colour lookups also assume every series carries a full colour list, even when all its points share the series colour. Big bar and point series should draw quickly, and a series that colours no point of its own should not need a per-point list. What is drawn (bar edges, one-pixel minimums, hidden clNone points, colours) must stay exactly the same.

Today `BarAt` takes the layout, the chart data, the series and a point index, and recomputes everything on each call: the slot width, the group width from `BarWidthPercent`, the per-series sub-width, the clamped origin and the rounded origin pixel. Only the category centre and the point's value actually depend on I. Painting and hit-testing probably call it once per point, so a long series redoes this series-wide work millions of times. `Drawn` and `PointColor` also index `PointColors` directly. That stops being valid once the data-gathering side leaves that vector empty for series whose points all use the series colour and asks callers to go through `TPlotSeries::PointColor(I)`.

I want an object built once per series that holds the per-series numbers. It keeps references to the layout and to the series' `TChartSeries`, and it answers per-point queries. Those references mean the layout and the series' `TChartSeries` must outlive it, and the header comment has to say so. I could have stored the numbers on `TPlotSeries`, but they depend on the layout, which the gathered data should know nothing about. I keep `BarAt` as a thin wrapper that builds the object and asks once. Isolated callers keep working, and loops can switch to holding one geometry. I also expose where a bar starts across the category axis, its unrounded width and the origin, because other code probably recomputes those and can share them.

The results must match the old ones bit for bit. Across is still centre minus half the group plus `BarIndex` times the sub-width, in the same order. The origin pixel is rounded once rather than per point, but it is the same value. The rest stays unchanged: `BarSeriesCount` is guarded by max with 1, the width percent is clamped to 1..100, a value sitting exactly on the origin yields no bar, and a sub-pixel bar is widened to one pixel on the value's side. `Drawn` must still hide null points and points coloured clNone. With an empty colour list it falls back to the series colour, so those points are drawn.

Tests should compare `TBarGeometry::At` against a direct computation for positive, negative, zero and tiny values, with both horizontal and vertical layouts and several bar series. They should check that `BarAt` and `At` agree. For a series with no own colours they should show that `PointColors` is empty while `Drawn` and `PointColor` still report the series colour. A series with one clNone point should still hide just that point. Other callers that index `PointColors` directly still need a look.